When a client has only just begun asking the server for the run clock, a song can start before that client's estimate of the server clock has settled. On a busy network it takes roughly a second of exchanges for that estimate to become sharp. Until then, a start that comes right away lands at the wrong moment on the new client. Starting a run should leave such a client enough time for its clock to settle, without delaying clients that have been asking for longer.

Today `runStartDelayMs` starts from `startDelayMs`. For every ready client with `KeepsRunClock`, it raises the delay to that client's `OutputLatencyMs` plus a 70 ms margin, then caps the result at `runClockWords::maxStartDelayMs`. Nothing looks at how long a client has been asking. A client whose first ask came milliseconds ago counts the same as one that has been exchanging for minutes, even though its estimate may still be rough.

I will record the moment of the first ask in `ClientInfo`, as `AskedClockSinceNs` on our monotonic clock. `answerClockAsk` already computes `firstAsk` from the old `KeepsRunClock`, so I move the `nowNs` read above the flag update and stamp the time only when `firstAsk` is true. Later asks leave the stamp alone.

`runStartDelayMs` then also takes the remaining settling time as a floor: the stamp plus one second, minus now, in milliseconds. For a client that has been asking longer than a second this is negative, so the `std::max` ignores it. The existing cap at `maxStartDelayMs` still applies, so if that cap is under a second, a very fresh client can still be started early. That is acceptable, because the cap is a deliberate limit.

I prefer this over a fixed extra delay, because only starts that come soon after a client joins should wait. The test connects a client, waits until the server sees it keeping the clock, and checks that the delay is at least 1000 ms minus the time elapsed since connecting.